lorvane01 can only save a picture as a still PNG, SVG or PDF. It cannot save the picture painting itself as an animation. We want animated WebP and APNG output that carries the same embedded recipe as the still files, so the recipe reader can recover it. The reader should also recognise WebP files and name WebP in its "not a … file" message. GIF can come later.

Today this file has a `Suffix(FileFormat)` that maps Pdf to "pdf" and lets Png fall through to "png". It also has `EncodeFile`, which returns an optional byte array, with PNG made by `PngFile` from the player's output. Nothing here turns a recorded picture into frames. I'll add a parallel `Suffix(AnimationFormat)` giving "webp", "gif" and, for Apng, the same fall-through to "png", because an APNG is a PNG file. I'll also add `EncodeAnimation`, taking a canvas, timing and optional recipe. It builds `AnimationFrames` from the picture and canvas, then hands them to `WebpFile` or `ApngFile` from the new headers. A `PlatformError` thrown while building or encoding becomes nullopt, which keeps the optional-return contract the still path has. GIF has a format value and a suffix but no encoder yet, so it returns nullopt up front instead of being sent down the APNG branch by mistake.

Elsewhere, the recipe reader needs to spot "RIFF" with "WEBP" at offset 8 and call a WebP recipe reader, and the unknown-file message must list WebP. Tests should check that the recipe survives in both animated formats whatever the file is named, and that malformed WebP chunks, such as lying lengths, are reported as damage. A benchmark should hold animation time, size and memory against the still PNG of the same picture.